Cell references with a row part that is a number but not plain digits, such as G7.25 or A1., are read as references to G7 or A1. A row part should count as valid only when it is made up of digits alone. Anything else should be rejected, so that text like that is not mistaken for a cell.

Today row_index_of accepts the row text whenever is_number_text says it is a number. It then takes leading_integer minus one. Judging by the G7.25 and A1. cases, is_number_text probably accepts decimal forms, a trailing dot and perhaps signs or exponents. leading_integer then quietly drops everything after the integer part, so a fractional row collapses onto the whole row. That is the bug. For a row number I want strict syntax: the string is non-empty and every character passes is_digit. Only then do I call leading_integer. In every other case I return -1, which the existing comment already treats as out of bounds. Tightening is_number_text itself would be wrong, because other callers probably rely on it for real numeric text.

Edge cases: an empty row part still gives -1. Something like "0" or "00" passes the digit check and yields -1 or lower through the subtraction. Callers such as store_position should still reject that through their bound checks, which is worth confirming. Very long digit strings depend on how leading_integer handles overflow, and that needs a look. I also need to include the header for std::all_of. Tests should pin down that G7.25, A1., an empty row and a signed row are rejected, and that G7 and A10 still resolve.